The screen form allocates and fills full-size images when it opens and again on every resize, even for bitmaps that may never be drawn on, such as the save bitmap. This wastes memory and time. Opening and resizing the screen should not pay for surfaces nobody touches. Every bitmap must still start out with the same contents as today, and the save bitmap must still be white.

Today the constructor builds ScreenSaveBitmap as a fresh Format_RGB32 QImage and then fills it with Qt::white. SizeImages does the same on every resize. imageCanvas and ScreenPageBitmap are Canvas objects, and their images are also allocated and filled up front. Canvas now takes a Pixels choice that defaults to Shared, where a blank image is shared until the first drawing. The save bitmap can use the same idea: a BlankImage of the size in 0xFFFFFF instead of allocating and filling it. It probably detaches only when something is first painted into it.

imageCanvas is different. It is the surface the form always draws on, so sharing would only postpone the allocation and then add a copy on the first write. I ask for Pixels::Own there. ScreenPageBitmap keeps the default. I need to check that 0xFFFFFF in BlankImage gives the same pixel as Qt::white, and that shared blanks of one size never leak drawing into each other. Tests should check that the save bitmap reads white after construction and after SizeImages. They should also check that painting into it leaves a second form's blank untouched.